The CLI's usage texts list the accepted --to format names by hand (html, rgb, rgb01, hex, hsv, hsl, hsl255, hsl240, cmyk, all), while the GUI drop-down's notation captions live in a separate table in the model. The two lists can silently drift apart, and `pick` probably shows no format list at all. Each notation should have one place that defines both its caption and its script name, so every command's help stays accurate.

Today the notations header has the Notation enum, a hard-coded kNotationCount of 9, and a kNotationNames array holding only the drop-down captions. The lowercase names that scripts pass to huevane-cli --to exist only as literal text in the convert usage string and wherever the parser matches them. Nothing ties a caption to its script name, so adding or renaming a notation means editing several places. I'll replace this with a single constexpr table of caption/formatName pairs in drop-down order, derive kNotationCount from its size instead of writing 9, and rebuild kNotationNames from the captions with a constexpr lambda. That way existing callers of kNotationNames keep working unchanged.

Next, the "FORMAT: ..." line comes out of convert's kUsage. Convert and pick both pass their usage through a shared WithFormats helper that builds the list from the table. Pick then keeps the result in a local std::string so every UsageError call gets the same text. "all" is not a notation, so the helper has to add it itself. The --to parser should probably also look names up in this table; I still need to check that. Tests should pin down that the table order matches the enum values, that the captions are the same strings as before, and that the generated usage line still lists html as the default and ends with all.